Drawing a coverage map with kriging is slow. For every map cell and every network, the field evaluates the full kriged residual. That means a neighbourhood search over the samples within the covariance cutoff and an exponential per sample. The map grid is fine, so this cost is multiplied by many cells and many networks. The residual only changes over the covariance range, which is a few metres, so most of this work is wasted. Map rendering should become much cheaper with no visible change to the result. IDW maps and the predictions at surveyed points must stay exact.

Today `Field::At` returns `IdwAt` for IDW. Otherwise it adds `trend_.At` and `mean_` to a sum over the samples that `index_.ForNear` returns within `cutoff_`. Each term is `sill_ * exp(-d/range_) * alpha_[k]`. `MakeMap` calls `At` for each point to get the predicted values, and again in the per-cell loop for every network. The per-cell loop is where the cost is. The trend is cheap. The residual sum is the expensive part, and it is smooth on the scale of `range_`.

My plan is to pull the residual sum out into a private `Residual(x, y)` and keep `At` as trend plus mean plus residual, so point predictions stay exact. I'll add `PrepareLattice(bounds, step)`, which samples the residual once on a grid of spacing `step` covering `bounds.Width` by `bounds.Height`. It uses ceil plus one columns and rows so the far edge is covered, and stores the values as floats to keep memory down. `CellAt` then bilinearly interpolates the lattice and adds the exact trend and mean back. I considered caching the full value instead, but interpolating only the residual keeps whatever shape the trend has evaluated exactly. `PrepareLattice` does nothing for IDW or for a non-positive step. When `lattice_` is empty, `CellAt` falls back to `At`, so IDW maps don't change at all. I clamp the coordinates to `[0, n-1.0001]` so that `i+1` and `j+1` always stay inside the lattice, including at the far edge. This assumes bounds start at the origin, which is how the map's `X`/`Y` appear to be used here, but that needs a check.

In `MakeMap` the field becomes non-const after `Fit`. It calls `PrepareLattice` with a step of `Range()/3`, clamped between `map.Cell` and 1, and the cell loop switches to `CellAt`. A test should check that `CellAt` matches `At` to within a small tolerance across the bounds, including at the edges. It should also check that IDW returns identical values from both.